When the calendar advances, it asks whether a fight night or the awards are still owed twice per check, and the "given up today" conditions are written in a tangled way. The check should ask once and read plainly. Separately, the fight-night screen should give up a night through one plainly named call.

Right now `updatecalendar` calls `nightpending()` inside the `nightgivenup` expression and then again in the `if`, and it does the same with `awardspending()`. The result is correct, but each query can run twice. Those queries probably read career state, so the repeat is wasteful, and the condition is hard to follow. I'll ask each question once into `nightowed` and `awardsowed`. The given-up flags will then be built on top of those answers, with the date tests after them. The edge cases must stay as they are. If `today` is invalid, nothing counts as given up, so an owed night is still brought forward. A night counts as given up only when `gs().nightfailed == today`. The awards are given up only when `awardsfailed` matches `today.year()`.

In the fight-night module, `giveupnight()` is just a wrapper around `abandonnight()`. I'll drop the wrapper and move `abandonnight` out of the anonymous namespace. Its declaration in the header will carry a comment that covers both failure cases. `frmFights::handle` will then call it directly. Tests should pin down four things. An owed night with `nightfailed` set to today is skipped. A night that failed on another date is brought forward. An invalid date still brings the night forward. The same rules hold for the awards by year.